The editor gives the live controls (dry/wet, gate, glide, scale and key) no visible control of their own. Users cannot see or set these values from the plug-in window. Each of the five should get a value bar on the 560 x 420 editor. The bar fills as far as its value, shows the parameter's display text, and follows changes made by the host like every other control.

Today the editor panel builds its sliders, buttons, switches and two text boxes from the layout table. It holds one Bitmap pointer per artwork sheet, ten in all, and it only shows display text for the two text boxes, through showDisplayText. The live parameters have layout entries with tags, but no control kind draws them. I am adding a valueBar kind built on a ValueBar control with its own eleventh bitmap. It follows the same load, bitmapFor and release pattern as the other sheets, so it shares their lifetime. A switch parameter's bar maps its value to a position through switchPositionFor, the way the vertical switches do. Alt-click restores the initial value.

Writing text over the bar is the one new behaviour. The text has to refresh whenever showParameter runs, so I add a small showBarText(Control*) helper. It gives the parameter's display text to a ValueBar and does nothing for any other control. The picture tests should check three things for each bar: the lit columns match the lit area for the value, the bar's text equals getParameterDisplay, and light pixels of the value's text show over the bar. The text areas used in cross-platform comparisons should now include each bar's interior, inside its one-pixel bezel.